Writing a large grid as an encoded windows-1251 page costs more than it should. The table is first built as text, then encoded a piece at a time, and every character windows-1251 lacks allocates a small temporary string for its numeric reference. We want plain cells to go into the page as bytes, written straight from each cell's text into room the caller has already reserved, with no extra buffers. The bytes must be exactly what the existing encoding produces, including for surrogate pairs, lone surrogates and NUL. The goal is faster export and lower memory use on big pages.

Today AppendCp1251 is the only way in. It grows `out` by one byte per UTF-16 unit and loops. Runs of ASCII are copied first, eight at a time with SSE2 where available, and the rest one by one. Any other unit goes through `byteTable()`. A nonzero byte, or a real NUL, is written as is. Anything else becomes "&#N;". For that case the code joins a high surrogate with a following low one, builds the reference through `QByteArray::number` and two concatenations, then resizes `out` by the reference length minus one and copies the reference in. That minus one is right for a single unit but overshoots by a byte for a pair. The final resize hides this. Still, it is a resize and a heap string for every unmappable character.

The grid writer now wants to write a plain cell's bytes itself, computing a worst-case room per cell from `kCp1251MostBytes` and writing markup and entities as ASCII. For that it needs a function that encodes a `QStringView` into a plain `char*` and returns the end. The function must produce the same bytes as AppendCp1251, because the page has to match the text table encoded. I could call AppendCp1251 on a temporary QByteArray per cell, but that adds a buffer and a resize per cell, which is the cost this work is meant to remove. A second hand-written loop would risk drifting from the first. So I pull the two inner parts out into an anonymous namespace, and both entry points use them. One part is the ASCII run, which returns where the run stops and moves `to` forward. The other writes a reference for the character at `from`, takes a pair whole, and returns the end of what it wrote.

For the reference, I write the decimal digits backwards into an 8-char stack array. The largest code point has seven digits, so this fits. Then I copy "&#", the digits and ";". This drops the per-character allocation in both paths. In AppendCp1251 the reference goes into a local buffer of `kCp1251MostBytes * 2`, on the reading that the constant bounds one unit and a pair is two units. That bound should be checked against the constant's definition. The resize then becomes exact: the reference length minus the number of units actually consumed. Pairs no longer over-reserve. The new encoder writes references straight to `to`. There is nothing to resize, so the caller's room calculation carries the whole burden, and I want to check that CellBytesRoom really covers the longest reference per unit.

The edge cases stay as they are. A NUL unit must still come out as byte 0 rather than "&#0;", so the `*from == 0` test stays beside the table lookup. A high surrogate at the end of the text, or followed by anything but a low one, is referenced by its own value. A lone low surrogate is too. Only a proper pair is combined. Because the grid code encodes the runs between entities separately, it relies on entities being ASCII and never falling inside a pair. A split at an entity boundary then never separates a high surrogate from its low one.

The SIMD path is the same in both functions. It loads eight units, stops at the first group that is not all ASCII, and finishes byte by byte. So the last few units and mixed groups go through the scalar loop, as they do now.

A test should build the encoded page and compare it to `EncodeCp1251` of the text page, with a prefix already in the byte array, so that appending to existing content is checked. The cell texts should cover Cyrillic and windows-1251 symbols, characters outside it, pairs next to entities, lone surrogates of both kinds, NUL, grouped numbers that take non-breaking spaces, and markup characters. It should run over several layouts, including fixed columns, a hidden column and enough rows to cross piece boundaries.